Text boxes in the editors show fractional numbers without a zero before the decimal point, such as ".5", "-.25" or ".005", which is hard to read. Boxes should show "0.5", "-0.25" and "0.005". The printed form, with its surrounding blanks, should stay as it is today.

Today strSingle and strDouble return numberText directly, with 7 and 15 digits, and that text has no zero before the point. printSingle and printDouble build on the str forms, so any change to strSingle or strDouble would also reach the print form. For that reason the print functions should call numberText themselves. Then I add the zero only to the box text, after numberText, in a small helper. I am not changing numberText, because the print form still needs the bare ".5" and other callers may depend on it. The helper checks for a leading '-' and inserts "0" only when a '.' comes next. That leaves "12", "1E+07" and "1E-05" unchanged. It also keeps the index check from running past the end when the text is just "-". strInteger needs no change.

Many editor tests expect the old box text: the yoy, wox, bio, index, run, growth and Variant tests. Each of those needs its expectation moved to the new form. The growth test's a_sex2 value of " .5" keeps its leading blank, so it must not change. The NumberText test should cover negative and positive fractions for single and double, along with the integer and exponent cases. The print-form tests should keep passing, which shows the print text is unchanged.